When a host quits the plug-in from inside a DllMain while holding the loader lock, the settings writer thread may not have started yet. It cannot start until the loader lets it, so nothing ever makes the last save. Quit then waits for a save that never comes, and the final settings, including any pending window-layout (gui) value, can be lost. A host may exit as soon as quit returns, so the final save must be complete and on disk by then, even when the writer never got to run.

Today `hand_over_last_save` always marks the snapshot as the last save in the handed state and clears `writer`. It assumes `write_settings` is running, or soon will be, to pick it up and signal `done`. A new thread only runs once the loader allows it. With the loader lock held, the writer may not have entered `write_settings` at all, and the window thread then waits on a save that cannot happen before quit answers.

Inside the same locked hand-over, I want to know whether the writer has begun. `write_settings` sets a `started` flag under the lock as its first act. If it has not started by the last save, `hand_over_last_save` sets `called_off`, takes the pending `gui` value, and makes the saves itself on the window thread: first `store_gui`, then `save_last`. The last snapshot stands in for any earlier unsaved one. Both flags sit under the same SRW lock, so there is no window where both sides think they own the save.

Waiting for the writer to start is not an option, because that wait is exactly what the loader lock blocks. When the called-off thread finally runs, it owns only itself. `end_unstarted` closes `wake`, deletes the writer and calls `FreeLibraryAndExitThread` to drop its reference. The window thread closes its own `writer_done` and clears it. I still need to check that `last_save_done` treats a null `writer_done` as already done.

The lifecycle should also stop cutting quit short at a fixed margin, so a write in progress finishes whole. A test should check the stored values at the moment quit returns, not only after the next init.